The floor benchmark for a ten-key scheme switch only measures applying the ten keys that differ. A real switch first compares every record of the scheme it enters with the scheme it leaves, to find those ten, before applying them. So the floor understates the unavoidable work and makes the real switch benchmark look worse against it than it is. The floor should count that full comparison pass too, so the gap to BM_SwitchTenKeys reflects only real overhead.

Today BM_Floor_NoneDiffer holds the minimal comparison inline. For each record it searches the cached array linearly for the same key, counts matching values, and hands the count to benchmark::DoNotOptimize. BM_Floor_TenKeys does nothing of the kind. Each iteration it only calls appliedKeyFloor ten times on a counter. Yet the switch path it is set against probably checks every incoming record against the cache of the scheme being left before it routes the ones that differ, as the same-as-cache test in setParameters/applyRecord suggests. So the ten-key floor is missing the bulk of the minimal work.

I'll move the comparison loop into a free function, compareAll, that takes the records and the cache and returns the count of equal values. BM_Floor_NoneDiffer then just wraps a call to it in DoNotOptimize, and BM_Floor_TenKeys calls it the same way before its ten applies. I prefer this to copying the loop a second time, because both floors should charge exactly the same least comparison. Otherwise one could drift from the other. As in NoneDiffer, the ten-key floor builds its records from current() and its cache as a copy of them, outside the timed loop. Every key is then found and every value matches, which is the cheapest full pass. The ten applies stay separate from it.

The inputs never change across iterations, and that is worth watching. The result still goes through DoNotOptimize, just as the inline count did, so the pass cannot be dropped as unused. Still, the compiler could in principle hoist a call on unchanging inputs out of the loop. When I rerun, I want BM_Floor_NoneDiffer's timing to stay where it was, and BM_Floor_TenKeys to rise by about that amount.